The accessible interface of a report list keeps its per-row bookkeeping in step by listening to the model the view has when the interface is built. When the view has no model, building the list interface or asking its child count dereferences a null model. If the view is later given a different model, its changes go unheard, and screen readers can get a stale row, or a row under the wrong number. Screen readers should always get, for each row number, an interface naming and describing that row's current cells, whatever model the view holds.

Today ListAccessible connects in its constructor to the rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged signals of view->model(). It uses them to keep rows_, one registered QAccessible::Id per row number, aligned with the model. Inserted rows get zero slots, and removed rows have their interfaces deleted through Forget. childCount calls View()->model()->rowCount() unconditionally. So with a null model the constructor hands a null sender to QObject::connect, and childCount crashes. Once the view's model is replaced, the connections still point at the old model, and rows_ drifts away from what the view shows.

Re-connecting whenever the model changes would mean tracking setModel on the view, which the accessible object has no clean hook for. Instead I check each slot lazily when it is asked for. Each RowAccessible is built from a model index, and I rely on it exposing isValid() and Row(), probably over a persistent index, and on rows_ holding only RowAccessible interfaces so the static_cast is sound. In child(row), the kept interface is reused only if it is still valid and still reports the same row number. Otherwise it is deleted and a fresh one is registered for the current index at that number. That covers insertion, removal, reset, layout changes and model replacement without any signal. The connections, connections_, Forget and the algorithm include can all go. childCount returns 0 when there is no model, and child() then returns nullptr because every row is out of range.

Edge cases matter. After a row is inserted above, the slot for number 0 still holds the interface of the row that moved to 1. It reports Row() 1, so it is replaced. The slot at 1 holds the row now at 2 and is replaced when asked. So interfaces do not migrate between slots. One whose row moved stays registered in its old slot until that slot is asked for again or the list goes away, and the same row may briefly have two interfaces. rows_ is only ever grown by resize, never shrunk. Ids for numbers beyond the current count simply sit until the destructor, which now deletes every non-zero id directly. A deleted-elsewhere id would make accessibleInterface return null. The null check on kept then sends it down the replacement path.

indexOfChild is unchanged and probably relies on the child's own row. That still holds, because a reused interface is guaranteed to report the number it was asked for. RowAccessible needs to offer isValid and Row as used here; I should check that it does.

The test should ask for the last row's interface right after each insertion, so slots are populated before the next insertion. Then it inserts a row at the top after the others were asked for. For every row it checks role ListItem, that Name and Description match the row's current cell texts, and that indexOfChild maps back to the row number. Reading the expected names from the cells, rather than a fixed list, keeps the check about agreement with the model.